The detect command gives up on a whole stream at the first damaged frame or cut-short record and exits with an error. This happens even when most of the file's frames are good. The frame intake already handles damage better: it passes over a bad frame, stops cleanly at an unreadable record and warns about it. It also warns when a file has no end record. Detect should do the same. It should report the good frames under their own numbers in the file and print the same warnings at the end. A damaged file that still yields frames should succeed.

Today FrameIntake keeps its own damage record in readDamage_, with the fields noEndRecord, stopProblem, firstSkip and skippedFrames. It fills them in feedFileRecord and skipFrame, the skip fields through noteSkippedRecord. Its readWarnings turns them into text such as the "(N of M frames skipped)" and "reading stopped there, after M frames" lines, plus the "no end record" warning. detectStream has none of this. Its single catch calls raiseError on any problem, so one bad frame sinks the whole run.

I could copy that bookkeeping into detectStream. Two copies of the counting and the warning wording would drift apart, though. Instead I'll move it into a shared damage type built on StreamPlace, and both readers will use it. Its calls are dataEnded, skipBeforeHeader, skipFrame and stop, plus warnings(place) to build the lines. Each call returns the problem text it recorded, so FrameIntake can still pass that text to noteSourceProblem. That lets me delete noteSkippedRecord and readWarnings from FrameIntake. Whoever calls readWarnings, and the header that declares these members, still needs a look so it reads the warnings from the shared type. The camera path in skipFrame has no file place but should keep the "frame skipped: " wording, so that prefix also comes from one shared helper.

In detectStream the single catch has to split in two. A failure to read a record, or to get its event type, stops the read. If that happens before the header has been seen, there is no frame stream at all, so it still raises. A failure while detecting a frame skips only that frame. Records before the header are skipped, and frames among them are counted. When the data runs out with no end record, that is noted too. Frame indices should come from place.frames() - 1, so a reported frame keeps its number in the file rather than its position among the good frames. summary.frames still counts only frames that were reported. The tool prints summary.warnings to err before the "no frame was read" check.

Tests should pin down several cases. A clean stream gives no warnings. A bad frame between two good ones yields frames 0 and 2 and the "(1 of 3 frames skipped)" suffix. A file cut off mid-record gives "record 4: end of file (reading stopped there, after 3 frames)" with exit status 0. A stream that never starts still fails.